The MIDI dialog offers no way to pick how koma amounts become pitches. Every file is written with the model tuning, which bends each note by whole high-byte steps. There is also a tuning that plays each note at its exact 53-tone pitch, but it cannot be chosen from the dialog. Users who want true koma pitches need an "Ayar :" choice in the MIDI dialog, offering "Yarim koma" and "Tam 53 koma". The choice should be remembered between dialogs and sessions, and the "&Dinle" listen command should play in it too. Until the user chooses, the model tuning stays the default.

Today RunMidiWindow builds its controls from MidiSettings: the ahenk, the two instruments, the kudüm choice, the tempo and three volume edits. Its read lambda copies the combo indices back and hands the edits to ReadMidiEdits. Nothing in the dialog touches tuning. MidiSettings is gaining a tuning field, defaulting to TUNING_MODEL, and CheckMidiSettings is starting to refuse values outside TUNING_COUNT. Still, a user has no way to set that field, so MakeFile and the listen path always use the model.

The choice has to outlive one dialog, and ScoreWindow::Listen also needs it. Listen never opens the dialog and gets no MidiSettings from it. So the value cannot live only in logic.values; it needs a home both places can read. QSettings is the obvious one, since the recent-file list already lives there. I'll add StoredMidiTuning and StoreMidiTuning next to RunMidiWindow and declare them in its header, so Listen can pass StoredMidiTuning() into ListenCommand. I store the word from TUNING_NAMES ("model" or "exact") rather than the index under "Midi/Tuning". That keeps the setting readable and lets the same words serve the command line. When reading, TuningByName returns -1 for an unknown or empty word, and I fall back to TUNING_MODEL in that case. StoreMidiTuning ignores any index outside 0 to TUNING_COUNT, so a stray -1 from a combo reset is never written. It calls sync() so the value is on disk right away.

There is also a choice about when to store. I could save only on OK, but the dialog has Listen and Save buttons, and a user who picks a tuning and listens expects it to stick. So I'll connect QComboBox::currentIndexChanged to StoreMidiTuning: the tuning is remembered as soon as it is chosen. The connection is made after the combo is filled and set to its starting index, so building the dialog doesn't write the setting. When the dialog opens I load v.tuning from StoredMidiTuning() before EditsOf(v) and before the combo is built. That way the dialog always shows the stored choice rather than whatever was left in logic.values. The read lambda also copies tuning->currentIndex() into v.tuning, so Save and listen inside the dialog use it.

For layout, the new combo gets control id 1093, a label "Ayar :" at row 4, column 0, and the combo itself at row 4, column 1. The button row moves from row 4 to row 5. The TUNING_CHOICES strings fill the combo through the existing ListOf helper, the same way the kudüm choices are filled.

The edge cases are an empty settings store, which should read as the model, and a word the settings do not know, such as "equal", which should also read as the model. Also, tests share one QSettings store across runs, so a test has to reset the tuning to the model at its start and again at its end, or later tests would start in exact tuning.

The app test should open a score and clear the stored value to the model. It then opens the dialog via the menu command and checks that the combo reads "Yarim koma", switches it to index 1 and presses OK. It should then confirm that StoredMidiTuning() is TUNING_EXACT and that the raw setting is "exact". Opening the dialog a second time should show "Tam 53 koma". Writing "equal" into the setting should read back as TUNING_MODEL. Separately, render tests should confirm that an exact-tuning file sounds the 53-tone pitches within a cent.